The source-dump writer builds its own 64K character-to-byte table for every code page it writes in. The code-page module already keeps the same reverse table for every page, and it is only exposed for single-byte pages. Writing source text should reuse that table for any page. This removes the duplicate table and the per-page cache kept beside it.

The code-page module already builds `fromWide` for each page: 65536 entries giving the lowest single byte for each character, or -1. Today, besides one entry at a time through `CodePageCharToByte`, the only way to reach it is `SingleBytePageFromWide`, which returns null for a double-byte page. The dump writer's `TReversePage` cannot use that, so it rebuilds the reverse from `CodePageTable`. It allocates a 64K byte array per page and caches it in a static map behind `reversePage`. I'll add `CodePageFromWide`, returning the table for any page (code page 0 = system), valid for the program's life, and have `SingleBytePageFromWide` call it. The header comment needs to say what each function returns.

In `TReversePage`, `Find` then treats any value ≤ 0 as "no byte". That rejects -1, and it rejects NUL as before. The map and the cache can go, because the pointer is cheap to take on each call. A double-byte page now yields only its single bytes, and the documented semantics promise exactly that. A test should check that `encodeIn` picks the lowest byte when several bytes map to one character, and that it rejects an unmapped character.